When a room script destroys the window of an interactive object's current state (for example the door's "locked" state), the room is expected to play on. Today nothing checks what the object is left with. The door should move to its next state, "open", and keep that state's original number, 2, both in the game and in the saved progress. It should not be renumbered as the first state just because the state before it is gone. Saved games and scripts refer to states by number, so the number must stay stable.

The table-driven test TheRoomPlaysOnAfterAScriptDeletesAnyOfItsWindows runs each row through an optional `before`, then the `destroy` script, then generic checks. The generic checks cover whether windows named by `gone` are gone, whether the remaining windows are active or hidden, and whether the node's interactive objects and nav zones still resolve by name. For the row that destroys 'locked', the door's current state, nothing pins down which state the door ends in or what number is saved for it. The likely failure is renumbering: after the first state is removed, the surviving "open" state could be stored as state 1. A later load or a `SetInteractiveObjectState('door', 2)` would then address the wrong state or none at all.

I will add a per-row `after` check rather than a one-off test. The check should run once the room has settled, so the door's resulting state is observed together with the generic checks. It defaults to an empty lambda, so every other row stays as it is, and other rows can use it later. For the door I assert that GetCurrentState() is non-null and named "open", and that Progress()->GetPrefInt("door_StateNum") is 2. Checking only the name would miss the renumbering, so the stored number is the real point of the test.

If the engine does renumber today, the fix belongs in how the object's state index is kept and persisted when a state window is destroyed; that code still needs a look. The test must also not dereference a null current state, which is why it uses ASSERT_NE before the name check.